The ExpandOne model step goes wrong when an expand-one closes a contracted node that lies inside the node it opens. The grid shows that inner node's rows and treats it as open, but the model still marks it contracted. That makes the walk report false differences. The model should count such a node as open.

Right now ExpandOneStep opens the node with ExpandNode while ExpandOne is set, then clears the flag and has ExpandOneModel update the model. After that, FollowBlockIds runs. ExpandOneModel closes every other open node on screen, leaving open those the node lies in. When one of those closed nodes sits inside the node just opened, the real grid shows its rows along with the outer node, so it stands open. The model never turns that inner mark back to open. The header comment also leaves this case out, so it needs a fix: a node closed inside the opened one shows its rows and stands open.

Rather than add a special case to ExpandOneModel, I'll call the walk's OpenModelNodesHidingNone right after it, before FollowBlockIds. That keeps one rule in one place: a contracted node that hides none of its rows is open. The other steps that bring rows back apply the same rule, so this keeps them consistent. A test should nest a contracted node inside one that ExpandOne opens, then check the model against the grid.